Grayscale JPEG encoding spends far too long in the colour-conversion step. For each 8×8 block it converts every pixel one at a time and repeats the picture-bounds checks for each sample. Large grayscale images are noticeably slower to encode than they need to be. I want this step to run faster, with byte-identical output: the same luminance values, the same 128 fill for blocks that extend past the right or bottom edge, and the same progress reporting. The encoder also carries a per-pass "gathering" flag that nothing seems to need anymore. It should go if nothing reads it.

Today GrayscaleConvert walks block rows and block columns. For each block it visits all 64 positions, fetches the scan line, and checks both iy against h and ix against w. It writes either 128 or FastRgbToY of the BGR triple into a 64-byte array, then hands that to ForwardDct. So every scan line is fetched once per block in its block row, BlockColumns times per block row, and every sample pays two bounds tests.

My plan is to work in strips of eight image rows. Each strip is BlockColumns·8 bytes wide. I fill each row once with the shared row converter, ConvertRgbRow, memset the tail past w to 128, and memset whole rows at or past h to 128. Then I run ForwardDct over each block directly inside the strip, which needs a form of ForwardDct that takes a row stride. Reusing the row converter keeps a single luminance formula in play. It also writes Cb and Cr, so I give it a 2·w scratch buffer and ignore the chroma. That waste is cheaper than keeping a second, Y-only loop in step with it. I still need to confirm that its Y matches FastRgbToY exactly and that it reads pixels in the same p[2], p[1], p[0] order. Otherwise the output changes.

The edge cases are a width that is not a multiple of 8, where stride − w is between 1 and 7, and a height that is not a multiple of 8, where whole padded rows appear. A one-pixel image covers both. The progress accounting per block row stays as it is. Separately, BlockLoop sets Gathering on every pass, but I find no reader of it. I'll drop it from BlockLoop and from the class, after grepping for any other use. Tests should compare encoded bytes before and after for grayscale images of odd sizes, including widths and heights of 1, 7, 8 and 9.